Signals (SIGTERM, SIGINT, SIGHUP) stop the saver cleanly only if the code that builds the X11 saver window also remembers to set up signal handling separately beforehand. Forgetting that step fails silently. The window header also pulls in cairo-xlib and keeps a Cairo surface it never needs. Building the window alone should make those signals end the saver through its normal unload, and the header should stay free of Cairo's Xlib dependency.

Today install_stop_signals is a public free function declared in the window header. The system code calls it just before constructing X11SaverWindow. It creates a non-blocking close-on-exec pipe, and on_stop_signal writes a byte to that pipe so the pump can turn it into the quit flag. Nothing ties this to the window, so any other path that builds the window gets no clean stop on signals. The constructor is the natural owner. I'll call install_stop_signals at its start, move the function into the anonymous namespace next to the handler, drop its declaration, and remove the call in the system code. The signal behaviour then goes into the constructor's doc comment. One edge case: a second window in the same process would open a second pipe. That is probably fine, since one window is built per run, but it is worth keeping in mind.

The header includes cairo-xlib.h only because of the member surface_. The canvas already holds its own reference to the surface it wraps. So the constructor can create the surface locally, hand it to canvas_.emplace, and release its own reference right away. The member and the include then go away, and the include moves into the source file. The destructor probably destroys surface_ today, and that call must go too, or it becomes a double release. A test should check that a signal sent after the window is constructed still stops the saver through unload, and that the header compiles without cairo-xlib.